The card simulator's sources mix formatting styles. Function braces sit on their own line in some places and on the signature line in others. The indentation of access specifiers varies, trailing comments are separated by two spaces, and long declarations overrun the line width the project wants. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree, including this header that declares the command table, command context and lookup routine, should follow one consistent style that a formatter can reproduce. Behaviour, interfaces and names must stay exactly as they are.

This header declares command_context, command_row, handler_fn, find_command and the table hooks. Its layout does not match the style the rest of the project is moving to. The command_context constructor has its empty body on separate brace lines and its parameter list on one long line. The private specifier sits flush left. The member comments in command_row are padded into one column across the whole struct. The namespace-closing comment uses two spaces before the slashes. The find_command declaration also breaks its parameters at a point that a narrower column limit would not allow. None of this affects compilation, but it is the same kind of drift being cleaned up across the other source files.

I am applying the formatter's style by hand rather than editing each spot ad hoc, so that running the formatter afterwards produces no further changes. That means attached braces, with the empty constructor body collapsed to braces after the initializer list. The constructor parameters wrap after the span of data. Access specifiers get a two-space indent. Trailing comments get a single space, and the command_row comments are realigned per group. The find_command parameters are rewrapped so that p1 starts the continuation line. The definition of find_command in its source file must be wrapped the same way so the declaration and definition read alike. The other files get the same treatment.

There is no behaviour change to pin down. Every token, declaration order, default member value and comment wording stays identical; only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Running the formatter over the file should then report nothing left to change.